Every journal entry the history writer queues is fsync'd before it replaces the old file. This costs a disk flush per run. The journal only has to outlive a killed station, not a machine crash. Writes that need only that level of durability should be able to skip the flush, while every other caller keeps full durability.

WriteFileReplacing writes the bytes to a temporary file beside `path`, then calls `::fsync(fd)` and `::close(fd)`. If either fails, it unlinks the temporary file and returns WriteError::WriteFailed. So every caller pays for a flush. That is only worth it where the file has to survive the machine going down. The journal in HistoryWriter::Journal has to survive a killed process, and the system still holds its writes. I'll add a `synced` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the fsync is skipped but close is still checked.

The replacement stays atomic either way, so a crash may lose the last entries but never leaves half of one. The header comment needs to explain the parameter, and Journal should pass false with a short note on why. A test should cover both modes: a non-synced write still replaces the file with the exact bytes, and an existing file's permissions are kept.